Listing a directory stops early when it meets a symbolic link whose target is missing, because the finder reports that entry as unreadable and loops treat that as the end. Such links should count as ordinary non-directory entries so every entry gets listed.

Today next() returns whether the current entry's status could be read with links followed. A dangling link fails that stat, so next() returns false even though entries remain, and any caller looping on next() silently loses the rest of the directory. My fix is to fall back to the link's own status when the followed stat fails. The link then reads as existing and not a directory. I prefer that to skipping it, since the entry is real and skipping would hide it from callers. I also document how reset() splits a path with no "/" (directory and pattern are both the whole text) and that "/name" searches the root.

Callers test the directory bit with a bare 0x10. I want a named constant for the only attribute bit the finder reports, and the call sites probably need a look to switch over to it. A test should put a dangling link between regular files and check that enumeration continues past it, reporting the link as non-directory.